The chart's axis labels are written with six significant digits in the general printf form, so on some axes several lines get the same label, or a label that names the wrong value. A constant series of 123456, widened by one each way, shows ticks every 0.2 that all read alike. Counters near a million and huge constants near 4.6e15 have the same problem. I want every label on an axis to differ from its neighbours and to read its own tick's value within half a step, in the user's locale. Everyday axes should keep the labels they have today.

The left axis formats each tick value with QLocale::toString(v, 'g', 6), one value at a time. That formatting never sees the step between ticks. When a range is narrow beside its magnitude, six significant digits are too few. For 123455 to 123457, the ticks at 123455, 123455.2, 123455.4 and so on all print as "123 455" or round to the neighbouring integer. The reader gets repeated labels and lines that seem mislabelled. The bottom axis probably has the same fault at its larger digit count.

The fix has to know the step, so the labels should be written from the whole AxisTicks rather than from bare values. I plan a core function, AxisLabelsOf(ticks, digits, look), next to AxisTicksOf. It keeps the %g form whenever `digits` significant digits already read every tick within half a step. Only when they don't does each label carry as many significant digits as the step needs and no more. Simply raising the digit count everywhere would look like the smaller change, but it would spoil ordinary labels. "0,1" could come out with floating-point noise, and a label like "12,5" would carry digits nobody asked for. It would also still fail near 2^53 or at 1e-300 with a step of a ten-millionth. Keeping the formatting in core, with a plain NumberLook instead of a QLocale, lets me test it without Qt and in a Russian look: decimal comma, no-break space between groups.

The rule for the wide form: write numbers out in full from 10^-4 to below 10^17, so "4 600 000 000 000 001" shows every digit, and use the exponent form outside that band, as in "1,00000001E-300". Edge cases I want covered:
- a constant at 2^53, which has a single tick;
- a negative constant whose ticks fall on halves;
- ranges down near 1e-300, 0 to 1e-300;
- the whole double range from -max to max;
- a constant of 1e300 where lo equals hi;
- frame counters on the bottom axis at eight digits.

On the UI side, leftTicks and bottomTicks have to return the full AxisTicks instead of only the values, so the step reaches the labeller. A cached NumberLook gets built from the application's QLocale and rebuilt when the locale changes. Each piece of that look falls back to a plain form when the locale's sign or separator has no Windows-1251 letter. The labels come back from core in cp1251 and are converted to QString there.

The test should pin down the property itself, not just examples. For each axis:
- there are as many labels as ticks;
- no two labels are alike;
- each label, read back with its groups removed and the comma parsed by text::parseReal, lies within step/2 of its tick.

I check that over a table of hard cases, pinning the exact strings where they are known. I also run a sweep over every power of ten from 10^-323 to 10^308. At each one I try six ranges, wide and narrow beside the magnitude, including a one-ulp-scale width of x·2^-50. Each range is tried at 54 and at 294 pixels.

A second test pins the everyday behaviour. Ranges like 0 to 3000, -3e6 to 1e6, 12.5 to 13.5, tiny symmetric ranges, 0 to 0.0007, and eight-digit bottom axes such as 1234567 to 1234667 must keep exactly their general-form labels. That way the fix cannot quietly change charts that were fine.